Building a FacilityGrid takes longer than it should. Its rows and columns exist before the headers are hidden and set to a fixed small section size, so each cell is first laid out against the default header settings for nothing. Construction should skip that wasted sizing work.

Right now the constructor passes Side, Side to the QTableWidget base, so all the rows and columns exist before the loop over horizontalHeader() and verticalHeader() runs. That loop hides each header and sets the minimum section size to 1, the default size to CellSize and the resize mode to Fixed. Until then, every section is sized under the default header settings, probably measured against the header labels, and then thrown away. With Side squared cells, that is wasted work on every construction. I'll build the base table empty and call setRowCount(Side) and setColumnCount(Side) after the header loop, so sections are created straight at CellSize. I'll also leave a short comment explaining the order, so nobody moves the counts back into the initializer.

The end state should be the same: headers hidden, fixed CellSize sections, Side by Side cells. It's worth a look at whether anything in the constructor, before the counts are set, depends on the table already having cells. A test should check rowCount and columnCount equal Side, and that every row height and column width equals CellSize.